There is currently no way to ask how much free space is available on the filesystem that holds a given path. Callers need this before large writes, so they can fail early or warn instead of running out of disk partway through. The query should report failures the way other filesystem calls in this layer do.

This file wraps POSIX filesystem calls. Each wrapper returns SysResult and turns a failed syscall into std::unexpected(last_os_error()). current_dir is one example. Nothing here reports disk capacity, so I am adding a query next to current_dir that follows the same error convention and returns a byte count as std::uint64_t. statvfs is the natural call on POSIX because it works on any path on the mounted filesystem, so I need the sys/statvfs.h include. The byte count comes from f_bavail times f_frsize. I use f_bavail rather than f_bfree because it leaves out blocks reserved for root, and that is what an unprivileged writer can actually use. I use f_frsize rather than f_bsize because the block counts are measured in fragment units. I widen both fields to uint64 before multiplying so the product cannot overflow on platforms where fsblkcnt_t or the fragment size is narrower.

The declaration probably also belongs in the matching header, and any non-POSIX build still needs a look. A test should check that a valid directory such as the current one returns success, and that a path that does not exist returns an error rather than zero.